Three projection tests for the cylindrical projection onto the curved wall each build their node the same way. They link the cylindrical-to-wall effect to a 360 by 90 source on the "Curved" wall, unlock the cylinder from the stage, and then loop over a hand-written list of key/value pairs to set controls. The setup is copied three times, so a change to how the cylinder tests are prepared has to be made in three places and can drift. I'd like that shared setup written once, so each test states only the controls it cares about and reads more clearly.

Today the fixture already has helpers such as `Linked`, which builds a node from an effect file, a wall name and a source size. Each cylinder test still spells out the same three-step preamble. It calls `Linked("KpxCylindricalToWall.kpx", "Curved", 360, 90)`, sets "CylLock" to "false", and runs a range-for with structured bindings over a braced list whose first element is written as `std::pair{...}` so the list deduces as pairs. The tests affected are `CylinderFixedAndOnTheCamera`, `CylinderPanAndTiltTurnThePanorama` and `CylinderGapIsLeftEmpty`. Only the control list differs between them.

I want a protected fixture method next to the existing helpers. It does the link and the unlock, applies a caller-supplied list of settings in order, and returns the node. It should take a `std::initializer_list` of `std::pair<const char*, const char*>`. With the parameter type fixed, callers can write plain nested braces and no longer need the `std::pair{...}` trick on the first element. That is the main readability gain. I'll add `<utility>` for `std::pair`, since the file now names it directly rather than leaning on deduction.

Another option is to fold the unlock into the settings list and keep only the link in a helper. But every cylinder test unlocks the cylinder, so it belongs in the helper. Making the source size or wall parameters would generalise for cases that don't exist; all three tests use 360 by 90 on "Curved". A variadic template would avoid braces but gives worse error messages, and the initializer list is simpler.

Order matters, so the helper must apply "CylLock" first and then the settings in the order given, as the loops do now. That keeps behaviour identical if any control interacts with the lock. The settings are passed as `const char*` to `bench.Set`, the same as the current loop variables, so no overload change is needed. Passing an empty list should still work and just produce an unlocked cylinder. The comment on the helper should say what the node is, so readers don't have to look inside it.

No test logic changes, so the existing assertions are the check. The three tests should keep passing unchanged: the 405-degree panorama span, the pan and tilt cases, and the seeded gap cases under `std::srand(288)`. If any of them moves, the refactor has changed the order or values of the settings.